Line-mode editing treats each arrival as one unfinished line. When a single read carries several lines, a backspace after a line end deletes bytes of the line that was already complete, and even the line end itself. Tab stops are counted from the start of the whole buffer rather than from the start of the line being typed. A terminal user sending "ab\r\n\bc\r\n" expects two lines, "ab" and "c", and a tab at the start of any line to make eight blanks. Editing should work line by line, the way a terminal user sees it.

Right now ApplyLineEdits takes the buffer, the count of fresh bytes, the echo flag and the echo string. It copies the held bytes into `out` and then walks the fresh ones. A backspace pops whenever `out` is not empty. A tab pads until `out.size() % 8 == 0`. So the "current line" is everything in the buffer, held bytes included. That only holds if nothing before the fresh bytes is a finished line and the arrival holds no line end. Neither is guaranteed once a peer sends several lines in one packet.

The function needs two more things. It needs where the current line begins among the held bytes, which I'll call `lineStart` and clamp to [0, held]. It also needs the line end itself, so it can tell when a new line begins. I'll keep a `line` offset into `out`. A backspace only pops when `out.size() > line`, and a tab pads until `(out.size() - line) % 8 == 0`. Every written byte goes through one small helper that appends it, echoes it, and checks whether `out` now ends with `lineEnd`. If it does, `line` moves to `out.size()`. The check has to happen on output, not input, because a backspace can erase the first byte of a two-byte end: "a\r\b\n" leaves "a\n", which is not a line end. An end split across arrivals, such as held "ab\r" plus fresh "\n", also completes when the '\n' is written. That only works if `lineStart` stays before the '\r', so the caller must pass the start of the unfinished line, never a point in the middle of a partial line end. The helper must not match across `line` (`out.size() - line >= endLength`), so an end cannot be pieced together from a finished line's tail. I'll guard against an empty `lineEnd`. Putting the end-of-line check in the helper means tab blanks are checked too. That rarely matters, but it keeps the rule the same for every written byte.

I could split the arrival on line ends first and edit each piece on its own, since `TLineBuffer::Find` already exists. But a backspace can destroy a line end, so a split made before editing would be wrong. Tracking the end as the text is written is simpler and correct.

The header comment needs rewriting to describe `lineStart`, `lineEnd` and the per-line rules. The caller in line mode has to pass the unfinished line's start and its configured line end. Existing tests will call with 0 and "\r\n". The fuzzer's model should become a terminal that keeps finished lines and the line being typed, rather than one flat string. While I'm in `Find`, comparing the second byte in place for short line ends is a small cheap win.

Tests should cover a backspace right after "\r\n" in the same arrival, which does nothing. A tab after a line end should give eight blanks. An end split across held and fresh bytes should work. A nonzero `lineStart` should stop backspaces at that point, with the echo and the low mark correct. "a\r\b\n" should leave no line end. A line-mode end-to-end case with several lines in one send, checking both the lines and the echo, rounds it out.